Several modules each hand-roll their own check for "is the attribute found on this type still our own method?". For RankMap's __getitem__ this is a shortcuts flag, a function-type test and an impl-pointer comparison. The checks differ subtly between modules. I want a single shared notion of that test so the shortcut paths behave the same everywhere and are easier to trust.

Today is_own_getitem asks three things. Shortcuts must be on, the found object must be a package function, and its impl must be rankmap_getitem. The Known class in the shared header already answers "is found this method, as learned?", with the shortcuts_on test built in. So I give the RankMap module a Known own_getitem and have is_own_getitem defer to own_getitem.is(found). I learn it from the class's own __getitem__ right after add_class and direct_slots in rankmap_body. One behaviour shift: the old check matched any function whose impl is rankmap_getitem. The new one matches only the exact object learned from the class dictionary. That probably makes no practical difference, but it is stricter.

Known::learn currently rejects anything that is not a method descriptor, a wrapper descriptor or a Python function. It has to accept package functions (is_function) too, or learning from the class would raise SystemError. NestedDotBag's __setitem__ and PathRoll's __flatten__ move onto Known the same way. That needs a get() accessor, because dotbag still calls through the function pointer. Tests should pin a few cases. Subscripting a plain RankMap still takes the shortcut. A subclass or class that rebinds __getitem__ does not. Turning shortcuts off disables it.